When the output name given on the command line is the input log itself, or another name for the same file such as a hard link, the converter writes its text over the log and destroys it. It should refuse that output with the usual open error and leave the log unchanged.

In run, once there is a second argument, OutputFile::open(args[1]) is called with no check against args[0]. Per the notes, the text is written beside the target and renamed into place when complete, so naming the log as the output replaces the log with its own CSV. Comparing the two strings is not enough: a relative versus an absolute path, or a hard link, names the same file with different text. So I compare identity with stat on both names and match st_dev and st_ino. If either stat fails, the output probably does not exist yet, and that is the normal case, so it must not be refused.

When the names match, I leave output null so the existing branch prints "Error opening output file for write" and returns kExitFailure. That way the message and exit code stay the same. The notes need a line on this. A test should try the log's own path and a hard link to it, expect exit 255 and that exact message each time, and check that the log's bytes are unchanged.